Several upload and connection problems currently surface with the wrong message. On Unix, a serial port this user has no rights to open is reported as "port busy", which sends people looking for another program instead of fixing their group membership. A transfer that dies partway through reports that the image could not be built, which is simply false. A device that answers the handshake, but not the way the module does, is reported as "not connected". Each case needs its own accurate message, with the useful details such as the device, its owning group, and how far the transfer got.

Today `forOutcome` maps each `ModuleOutcome::Kind` to a canned message. `PortBusy` gives the busy text. `LinkLost` shares a branch with `ImageInvalid` and so returns `buildFailed`, text 107. `NotConnected` always returns `notConnected`. The session turns every `QSerialPort::PermissionError` into `PortBusy`. Qt reports a held port and an unreadable device the same way, so users see the wrong advice. The session side will tell the two apart by checking the device's rights. It will fill in `device` and `deviceGroup` on the outcome, set an `unrecognisedReply` flag, and record `lostAt`, clamped to the image length. Those fields and the new `PortNoPermission` kind still need a look in the outcome type.

On the message side I am adding three builders rather than bending existing ones. `portNoPermission` takes the same opening as the port messages, text 91 plus the port number. It then adds new texts 217 and 218, the device, and the owning group after a comma, but only when a group was found. `replyNotRecognised` keeps the title of `notConnected`, text 102, and uses text 216 for the body. `forOutcome` picks it by the flag instead of through a new kind, because for everything else it is still a failed connection. `linkLost` names the byte address and the total length around texts 213 and 214, with text 215 on a new line, under title 109. `ImageInvalid` keeps `buildFailed`. The declarations go into the header with short comments, and texts 213 to 218 have to exist in every language table.

Separately, `leadingNumber` will give back nothing when the leading digits are too large to read. `versionNumber` treats that as 0.0, meaning no version, rather than letting an overflowed value slip through.

Tests should cover several things. The permission message needs checking with and without a group, so there is no stray comma when the group is empty. `NotConnected` should be checked with the flag both set and clear. The `LinkLost` text needs checking with concrete address and length values. An absurdly long version string should map to 0. The existing `uploadMessages` entry that expected text 107 for `LinkLost`, and the plain `NotConnected` row, need to be rewritten to match.